Preparing a vector-wave context copies every argument array into owned vectors before checking whether the requested shape and array lengths are acceptable. A caller who passes oversized or mismatched inputs pays for full copies, and possibly a large allocation, only to get an error afterwards. The shape and length checks should run first, using only what the arrays already report about themselves, so that bad input is rejected cheaply. The copies should happen only once the inputs are known to fit. This should match how the other special-function entry points now behave.

Today `prepare` converts each entry of `arguments` straight into a `std::vector<Complex>` through `records::complex_array`. It then moves those into `vw::Slots`, padding unused slots with a single zero. Only after that does it collect the lengths and call `broadcast::check_flat_shape`. So every array is materialised before we know the call is valid. There is also no check against the vector-wave length limits before the core sees the data. The sibling bessel, angular, field and plane-field paths are being reordered the same way: validate from the headers, then copy.

I'll keep the arguments as typed 1-D complex arrays, `Ref`s from `convert::typed_array<Complex>(o, 1)`. I'll read their sizes with `records::length_of`. The lengths list stays labels first, then six slot lengths. An unused slot counts as 1, matching the single zero it will hold. With that list I run `check_flat_shape` and then `records::check_lengths` against `vw::kWaveLengths`, which probably needs a look to confirm it covers this same seven-entry layout. Only then do I fill the slots through `convert::view<Complex>(...).to_vector()`, then clear `arrays` so the Python references drop before the residual is built. Building a length-only pass over the old vector path would still copy first, so holding the references is the natural route.

Edge cases: fewer than six arguments, where padding must still count as length 1; an empty array, with length 0; and a non-1-D or non-complex input, which should still fail inside the `arguments` binding with the same argument name. Tests should show that a shape mismatch or an over-limit length raises before any copy. They should also check that valid inputs give the same residual as before, including calls with padded slots.